When the text page view opens a local file, it reads the whole file on the screen's thread before showing it. A large file, or one on a slow disk, freezes the window until the read ends, and the file is read in full however big it is. Web pages, by contrast, are capped in size and arrive without blocking. A local page should load without holding up the screen and be held to the same size limit as a web page, failing with the same "页面过大" message. If the person moves on to another page before the read finishes, only the page they moved to should show.

Today `navigate` handles a local URL inline. It opens a `QFile`, calls `readAll()`, hands the bytes to `showHtml`, and emits `loadFinished(true)`, all synchronously. Nothing limits the size, so a multi-gigabyte file is pulled into memory in full. The network path is already capped at `MaximumPageBytes`, and when it goes over it calls `showError(QStringLiteral("页面过大"))`. The local path should match that.

I plan to move the read into a separate `readLocalFile` member. It will run on a `QThread::create` worker and read at most `MaximumPageBytes + 1` bytes, so that "too big" can be told apart from "exactly at the limit". A read error or an oversize result clears the bytes and records the problem text. The worker and the GUI thread share the result through a `shared_ptr`, and the GUI side acts on the thread's `finished` signal through a connection with `this` as context, so `showHtml` and `showError` still run on the screen's thread. The thread deletes itself with `deleteLater`. I rejected a `QFile` in an async mode or a `QNetworkAccessManager` request for file URLs: a plain worker thread keeps the cap and the error text under my control.

A stale read is the main edge case. `abortPending` only cancels a network reply. So I add an `m_navigation` counter, bump it on every `navigate`, have each worker capture the current value, and drop its result if the count has moved on. The header needs the counter and the new declaration.

Since local loads become asynchronous, existing tests that asserted completion right after `Navigate` have to wait for it. A new test should make a sparse file larger than the cap and check three things: no completion arrives synchronously, the load eventually completes with failure and "页面过大", and a quick second navigation to a small file leaves the small page on screen even after the large read ends.